The image button has a Slide property, but the widget does not seem to honour it. When the button is pressed, the caption and artwork should shift down and to the right by a couple of pixels. That gives users the classic "pushed in" feedback they expect from the original component. The same shift should appear while a checkable button is latched down. When Slide is off, nothing should move in either state. Right now a pressed transparent image button looks the same as a released one, so the effect loses its tactile feel.

The effect widgets test covers hover opacity, timers, slideshows and picture rebuilding, but nothing covers how the image button paints when it is down. TAuImageButtonProps carries a Slide flag and a ButtonStyle. The painting code for the image button probably ignores Slide and draws the caption and glyph at the same origin whatever isDown() or isChecked() returns. The fix belongs in the widget's paint path: when Slide is set and the button is down or checked, translate the content by a small fixed offset. I'd rather do that than move child widgets or change the geometry, because a paint-time translation leaves layout, hit testing and the size hint untouched, and it repaints naturally when the down state changes.

The latched case matters. A checkable button that is checked but no longer held has isDown() false, so testing isDown alone would miss it. I'll treat "down or checked" as the pressed look. With the bsTransparent style there is no bevel to confuse the picture, so the content position is the only visible signal. I need to check that setDown and setChecked both trigger an update, which QAbstractButton normally does.

The test builds an image button page with bsTransparent and runs two rows, slide and no slide. It grabs the widget and finds the top-left corner of the dark caption ink, taking pixels whose gray value is below 80. First it checks that ink exists at all. Then it compares the corner after setDown(true), and again after releasing and latching the button with setCheckable and setChecked. The slide row expects an offset of (2, 2) and the no-slide row expects none. The test needs basicprops.h for the props type and QAbstractButton for the state calls.